When a counting run resumes, any chunk file sitting in chunk_dir under a task's name is taken as that task's counts. A chunk copied in from another run, swapped with a neighbouring task's file, or left over from a run over different inputs or settings is merged as though it were valid. The result is wrong word counts with no warning. I want a resumed run to reuse a chunk only when the chunk is provably the output of that same task of that same run, and is complete. Anything else should be counted again. Existing chunk files must stay readable.

Today the header declares two formats. CBK1 is the older one. CBK2 adds the raw and compressed sizes of the zlib record area after the 24 common bytes, for a 40-byte header. Neither records which task or run produced the chunk, so a reader can check that the bytes are well formed but cannot check where they came from. The only way resume can decide to reuse is that a file exists at chunk_path_for_id, and perhaps that the header parses. That is the root of the problem.

I will add a third version, CBK3. It keeps the version-2 fields and appends two u64s: a run fingerprint and the task id. That makes the header 56 bytes. I will model these as a small ChunkIdentity struct with defaulted equality. write_chunk_file takes it as a trailing defaulted parameter, so existing callers still compile. ChunkHeader gains has_identity and identity, and older versions leave has_identity false. I could have made the file name carry the run fingerprint instead. But a renamed or copied file would still fool that, and the header is where the chunk describes itself. Reads of CBK1 and CBK2 stay supported for merging, since merge_chunk_file only needs counts.

The reuse decision gets its own entry point, chunk_matches. It returns true only when all three hold: the header is version 3, its identity equals the one expected, and the file length is exactly the header plus compressed_size. A truncated file or one with trailing bytes must not match, even with the right identity. Chunks of older versions never match, so they are simply recounted. The header should be filled whenever it parses, so callers can still report docs. A missing file returns false. On the reading side, the hand-rolled get_u32/get_u64 over raw pointers becomes a bounded ByteCursor. That way a header cut inside the identity fails cleanly, and a CBK3 magic paired with version 2 is rejected as inconsistent.

Beyond this header, the writer and parser need the new layout, and the resume path must call chunk_matches with the run's fingerprint and the task id. The fingerprint probably comes from the chunk manifest built from the config, sources and cap, via something like chunk_run_fingerprint. I still need to look at which settings feed it. The comment on exact now covers versions 2 and 3.

The tests should pin several things. The round trip reports CBK3, version 3, has_identity, and a file size of 56 plus compressed_size. For matching, I want a table of cases:
- the chunk's own task matches;
- another task, or the same task under another run, does not match but still merges;
- a file cut short, cut inside the identity, or with a byte appended neither matches nor merges;
- a hand-built version-2 chunk merges but does not match;
- a CBK3 magic with version 2 does neither.

In the resume test, a planted chunk carrying the right identity should be reused, which proves that identity alone decides.